Several test and sample-generating programs carry their own copy of a small "write these bytes to a file" routine, and each handles failure in its own way. I want one shared routine in the testing helpers, used everywhere, so that a sample file that cannot be written always stops the program instead of being quietly tallied.

In this program, a local `WriteFile` opens a `std::ofstream` in binary mode, writes the `vt::Bytes`, and returns whether the stream is still good. `main` folds that result into `ok` alongside the `Save` results for the screenshots, so a failed write of reference.wav or test.wav still lets the wizard start on missing samples. The burst program has the same function copied almost word for word. `TempDir::Write` in the shared helpers already writes the same way, with truncation, and throws `std::runtime_error` on failure. I will lift that body into a free function in the testing helpers and have `TempDir::Write` call it.

I prefer throwing to returning a bool. The burst program and `TempDir::Write` already treat a failed write as fatal, and a throw cannot be ignored by mistake. Here, then, the two `ok = ... && ok` lines become plain calls, and `ok` tracks only the screenshots. The local helper and the `<fstream>` include go away. `<cstdio>` stays, because `Save` still uses `printf`. The burst program's own error message and its `return 1` give way to the exception. A test should check that the shared routine replaces an existing file's content, and that it throws when the path cannot be written.